The settings reader and writer still take the engine's old context type in their public declarations. Everywhere else (the tests, the JSON report, the GUI) the per-run state now goes by its session name. These declarations should use that same type so settings load and save against the session like every other caller, and so the header stops pointing at a name the codebase is moving away from.

Today this header forward-declares `Context`. Both `readSettings` and `writeSettings` take it by reference, mutable for reading and const for writing. The settings implementation only reaches through `ctx.ui`. Since callers now build a `Session` (as the tests do with `Session ctx{host}`), the old forward declaration no longer matches what is passed in. The fix is a straight rename: forward-declare `Session` and change both parameter types. I keep the forward declaration rather than including the model header, so that settings users don't pull in the whole session. I keep the parameter name `ctx` to avoid churn. Default arguments and the documented behaviour stay as they are.

Elsewhere, the settings source has to include `model/session.h` in place of `engine/context.h`. `applyAutoFlag` and both definitions have to switch to `Session&` as well, or they won't link against the new declarations. Other headers that forward-declare the old type, such as the CLI report, need the same treatment. Behaviour doesn't change, so the existing settings tests only need to compile and pass. A round-trip test of write then read through a `Session` would show the rename is complete.